What each display mode stands for is written down in several separate places: a kind-to-mode array used when a loaded display is bound, a switch over kinds that checks split-pane settings on load, and hard-coded mode numbers in the start task and the acquisition-frequency command. These copies can drift apart unnoticed. I want that knowledge held in one place. I also want tests that pin, independently of that place, what each Mode command builds and that it survives saving and reopening the document. That includes every kind of split pane.

Today the document works out a display's mode through a local array indexed by kind. Kinds 1 to 8 give modes 0, 4, 2, 3, 1, 5, -1, 7, and the -1 is the split display, which keeps the mode in force. When a split's pane is read from a file, CheckPaneSettings switches on the pane's kind. Kinds 1, 5 and 8 want an analog record, 3 and 4 want the table, and anything else is a bad class. RunStartTask clears the display for modes 3 and 4 or a second mode of 3. OnAcquisitionFrequency singles out kind 8 and looks for a P-vs-T pane in a kind-7 split. Each of these is a separate statement of the same facts.

I am gathering those facts into a table of rows that all of these sites consult. Each row holds the mode, the display kind, the settings record, and the factories for display and scan. It also says whether the mode may be a split pane, how it schedules, and whether it clears the display at start. The mode switching moves into a switcher that builds displays and scans from those rows. I prefer this to tidying each switch in place, because the switches would stay free to disagree with one another. The cost is that a single wrong row now breaks switching, loading and scheduling together.

That is why the test must not read its expectations from the table. I write each Mode command's outcome down apart from it. Analog gives mode 0, kind 1, analog record 0 and log record 0. Histogram gives mode 1, kind 5, analog record 2 and log 5. Table gives mode 2, kind 3, the table and log 3. P vs T gives mode 3, kind 4, the table and log 2. Leak test gives mode 4, kind 2, the leak data and log 1. Annunciator gives mode 5, kind 6, the table and log 4. Library gives mode 7, kind 8, analog record 4 and no scan. The split's log record is index 6. The test also counts the table's rows that have a mode of 0 or more and checks that every one has a case here. A mode added later cannot slip past untested.

Each case is checked twice, once right after the switch and once after a save and reopen into a fresh document. The fresh document has auto-delete off and is closed and deleted by the test. I check m_nMode, the display kind, and the display's settings pointer against the document's own record. I check that the class the row names matches the display's runtime class, since loading depends on that. For a scan I check its kind, that it points at the display, and that GetLogSettings for the kind returns the expected slot. The library has no scan, so the scan checks are skipped there.

Splits need their own test. Analog over table, histogram over P vs T, and P vs T over library cover each pane kind. Both panes must come back with the right kinds and classes, and GetPaneCode must return each pane's mode. On load BindLoadedDisplay now recomputes the pane codes from the panes' kinds. I need to confirm a loaded split gets them from there and not from stale defaults.

Other sites change along with this. The pane checks, the free of split settings, the start-task clear and the scheduling all read the rows now. The header includes for the leak data, the table of modes, the temporary directory helper and std::count_if go into this test file.